Adding a book to the collection index is slower than it should be. For an ordinary, non-virtual book, the book's own index is opened and mapped once to read its vocabulary. It is then closed and opened again to query the listed elements. The vocabulary of that single index is also pushed through the same priority-queue merge used for virtual books that combine several sub-books. For large collections this repeated mapping and needless merging adds up. Books should be added with the same results as today, but each book's index files should be opened only once.

Today `DILaddBook` calls `_DILaddVocab` and then, in modes 1 and 2, `_DILaddElems`. Each takes `dbase` and `book`, builds the path with `_bookIndexDir`, and calls `INDEXnew` with `INDEX_TYPE_QUERYING`. Each destroys its index at the end. In mode 2 a normal book's index is therefore mapped, read, unmapped, and then mapped again straight away. Separately, `_DILaddOneVocabCategory` always builds a `_Pqueue` of `VocabEntry` cursors and merges them, even when the vector holds exactly one index. That is the case for every book that is not virtual.

For the repeated opening, I want one object per book that owns the book's index. It opens the index lazily on the first `get()`, remembers that it tried so a failure is not retried, and destroys the index in `close()` and in its destructor. It has to be lazy because mode 1 never reads the vocabulary, and the elements may not be needed at all when there is no table or the vocabulary step failed. I create it in `DILaddBook` and pass it to both helpers in place of `dbase` and `book`. The explicit `close()` must come before `ETdestroy(et)`, because the index was opened with that element tree and must not outlive it. The destructor only covers early exits.

Virtual books need care. `_DILaddVocab` still opens the sub-books' indexes itself and must still destroy them, but it must no longer destroy the book's own index. So I keep a separate `opened` vector, destroy only what is in it, and leave `indexes` as the list to read. The non-virtual branch gets its index from the owner and returns `DIL_NO_INDEX` when that is null. `_DILaddElems` also reads from the owner and drops its `INDEXdestroy`. If opening failed during the vocabulary step, `_DILaddElems` is not reached, because the result is no longer `DIL_ADDED`.

For the single-index vocabulary, I could keep the merge and accept the heap overhead. Reading straight through is simple enough, as long as it gives the same sums. Because the merge code adds counts of equal words, I should not assume one index never yields the same word twice in a row. So the direct loop accumulates `count` into `sum` while the word stays the same. When the word changes it calls `INDEXaddWord` for the previous one, and it flushes the last word after the loop. Swapping two 1025-byte buffers avoids copying strings. As in the merge path, a word is added only when its sum is positive. `INDEXsetVocab` returning nonzero means nothing to read, which counts as success. The `interrupted` flag is checked on every entry.

A few edge cases matter. An empty vocabulary must add nothing and succeed, which the `any` flag handles. A failing `INDEXaddWord`, whether in the loop or in the final flush, must return false so the caller reports `DIL_ADD_FAILED`. Mode 0 must never touch the listed elements, and mode 1 must still open the index on demand. I should also check that nothing else calls `_DILaddVocab` or `_DILaddElems` with the old signatures.

Tests should check that a normal book produces the same word and element frequencies as before, including words whose counts must be summed. Virtual books should give the same totals as the merged sub-books. A missing book index should still give `DIL_NO_INDEX`. Mode 1 and mode 2 should produce identical listed-element postings. If the test harness allows it, it would also be good to check that the book's index is opened only once per `DILaddBook` in mode 2.